The function keys always put their caption on the newest row, even when the operator has picked an older row in the capture list to annotate. Clicking a key with the mouse also pulls the keyboard focus out of the list, so that choice is lost. The keys should comment the row the operator has chosen while working in the list, and the newest row otherwise. The Update Comment dialog also gives no hint of which row it edits, and the list can scroll away while the operator types. The prompt should name the row by item, reader timecode and the cameras that are on.

Today every function key, whether pressed from the keyboard through functionKeyComment or clicked through F2MouseDown, ends in SetLastComment with the button's caption. The caption always lands on the last row shown, whatever the operator has chosen in the list. The buttons keep the default push-button focus policy, so a mouse press on one moves keyboard focus there. After that, nothing records that the operator was working in the list. CommentClick shows a fixed "Update Comment" prompt. It holds the target row only as a QPersistentModelIndex, while device events keep arriving and the list keeps following new rows under the open dialog.

I want functionKeyComment to be the single path for both triggers. It asks the follower for markedRow, which is the row chosen in the list while the list has focus and otherwise the last row shown. It calls changeList() first, so rows still on their way to the view are in place and the marked row is the one on screen. It then bounds-checks the row against list.count() before calling setComment. That check covers the empty list and any row that has just gone. F2MouseDown turns the pressed button into a key number by finding it in m_functionKeys and adding 2, which mirrors the number - 2 indexing in functionKeyComment. Every button is put into that array when it is built, so the lookup should always succeed. I could keep SetLastComment for clicks and special-case the focus, but two paths would drift apart. Setting the buttons to Qt::TabFocus is the smaller fix for the focus problem: a click leaves focus in the list, and tabbing still reaches the buttons.

For the dialog, I hold the follower for as long as it is open and release it through a qScopeGuard. The release then happens on every exit, whether or not the row has gone while the dialog was open. A new commentPrompt builds "Update Comment", a line break, and "Item %1 at %2, %3" from the item and reader columns. The cameras come from the camera column's text, parsed with CaptureList::tryParseCameraState into a 32-bit mask. Bits 0 to 31 are listed as cameras 1 to 32. The wording is "no camera" when none is on or the text does not parse, "camera N" for one, and "cameras a, b" for more than one.

The header comments for the function-key slots, F2MouseDown and functionKeyComment still say "last row" and need to describe the marked row instead. The header also needs the commentPrompt declaration.

The tests should pin down the split: a row chosen in the list with focus there gets the caption by key and by click, and a selection left behind with focus elsewhere still puts it on the newest row. The comment-dialog tests need camera states that give one camera, two cameras and a high bit. Masks 0001, 0006 and 8004 give "camera 1", "cameras 2, 3" and "cameras 3, 16", checked in the full prompt text for the first selected row.